Sorting a large column numerically or by date does needless work in the key-preparation pass. Every cell's text gets copied before it is parsed, even when it has no leading or trailing spaces to strip. For columns where many rows share the same text, that copying is pure overhead. Key preparation should avoid it, with sort results left exactly as they are.

In the Numeric and date branch of prepareKeys, each row's text goes through trimSpaces into a local QString, and that string is passed to TextForms::toNumber or toDateTime. When nothing needs trimming, trimSpaces returns the input unchanged, but the result still lands in a new QString object. So every row bumps the shared data's reference count up and then down again. With many rows pointing at one shared text, that is churn for no gain. My plan is to bind textAt(i) to a const reference. I also want a cheap check that looks only at the first and last character, using the same space rule as trimSpaces. I'll pull that rule out into isSortSpace so the two can't drift apart. The check handles an empty string and a single character correctly.

Only texts with a space at an end get the trimmed copy. Everything else is parsed in place. A small lambda picks the parser by mode, so the two paths cannot parse differently. A test should check that padded texts, including ones using U+3000, still sort the same as their bare forms, and that empty cells behave as before. Binding a reference to textAt's result relies on temporary lifetime extension if it returns by value, which holds here.